Empty lists in the UI give no consistent feedback. Where a list has nothing to show, users want a centred placeholder: an icon, a short title and, when useful, a hint about what to do next. It should be drawn in the muted text colour so it reads as background, not as content. It should follow the active theme, and its text must always appear literally, never interpreted as markup. Having one shared look matters so every empty view feels the same and nobody has to rebuild it per list.

This file already holds small shared widgets such as BannerRow, which paints a tinted background behind an icon, a message and an optional button. Nothing here covers the empty-list case, so each list would otherwise improvise its own labels. I'll add an EmptyState widget that other code constructs with an icon name and a parent. It takes its spacing, icon size and font sizes from uiStyle().empty, which means a matching EmptyStateStyle still has to exist in the style definitions. That is probably a separate change to confirm. It also needs a QVBoxLayout include.

The layout is a vertical column with a stretch above and below, so the content stays centred at any height. The icon label is fixed-size and centred horizontally. The title and hint labels use Qt::PlainText, centred alignment and word wrap, so a file name or user-supplied string can't inject rich text and long text reflows in narrow panes. Theming lives in setTheme and is not done at construction: the pixmap is re-rendered in TextMuted at the widget's devicePixelRatioF, and the labels get font-size and colour style sheets with a transparent background. Callers must call it on every theme change.

In setTexts I only call setText when the text actually changes, which avoids needless relayouts when callers refresh often. An empty hint hides its label. The hint() accessor returns an empty string while the hint is hidden, and I check that with isVisibleTo(this) so it still works before the widget is shown. Tests should pin down three things: an empty hint is reported as empty, a non-empty one is returned as given, and markup in a title appears verbatim.